The main window's status bar is read and written through bare panel numbers 1 to 6. Production code and the tests are full of calls like statusText(3) and setStatusText(5, ...). A reader cannot tell which panel is meant without looking up the order. A wrong number still compiles and only shows up as the wrong text in the wrong panel. I want the status panels addressed by name: program, subject, page, version, date and time. The compiler should reject anything that is not one of those panels. All existing callers and tests should say which panel they mean.

Today MainWindow exposes statusText(int panel) and setStatusText(int panel, const QString &text). The header comment says only "Status bar panels 1 to 6". Both functions check that panel is from 1 to m_statusPanels.size() and index m_statusPanels at panel - 1. Outside that range the getter returns an empty string and the setter does nothing. Callers pass literals. updateClock writes 5 and 6 for date and time, the load steps write 3 for "Start Page" and 4 for the version, and switchToPage, showStartPage, openInEditor and showOptions all write 3. The tests check 1 through 6 the same way. The meaning lives only in the reader's memory of the layout, and any int is accepted.

I'll add a scoped enum inside MainWindow: StatusPanel with Program = 1, Subject, Page, Version, Date, Time, listed left to right. Starting at 1 keeps the enum values equal to the old panel numbers, so the lookup stays int(panel) - 1 and nothing about which label is touched changes. A plain enum or named int constants would be less work at the call sites. But named int constants would still accept any int, and rejecting stray numbers is the point. An enum class forces every caller to spell the panel. I'm not renumbering from 0, because keeping the 1-based values makes it easy to check each converted call site against its old literal.

Inside the accessors I'll swap the explicit range check for m_statusPanels.value(int(panel) - 1, nullptr). That gives the same guarding in fewer lines: an out-of-range index yields nullptr, so the getter returns an empty QString and the setter skips. An enum class can still hold an arbitrary value if someone casts one in, and this lookup keeps that case harmless. The guard also still covers a window that has fewer labels than enumerators.

Every caller has to change, because the int overloads go away rather than staying alongside the new ones. That means updateClock, runLoadSteps (I'll also reflow the version step onto several lines), switchToPage, showStartPage, openInEditor and showOptions in the window. It also means each test that reads the status bar: the start-page checks, the page-button and price-list checks, the options and editor checks, and the poured-walls check. I should search the project for any other statusText or setStatusText call, since the build will flag whatever I miss.

No new behaviour needs a new test. The existing tests, rewritten with the enum, should pin down that the mapping survived. Program reads "MORTARIX" and Subject reads "MASONRY". Page reads "Start Page" at startup and follows page buttons, the start-page menu, options, the price list and the editor. Version matches the "Ver. x.y.z" pattern. Date equals today in the locale's short format. Time is non-empty. If any enumerator were off by one, these would fail immediately.